Running nerav with no words opens the designer, but there is no way to tell that window which picture to start with or which language to speak. Anything else that is not a known command is rejected as unknown. I want nerav to accept a picture and a language choice on the command line for the window. Help should describe those window options, malformed window arguments should be reported in one line with exit status 2, and a machine without a display should get a clear message instead of Qt's own abort.

Today main opens the designer only when there are no words. It answers --help and -h itself and treats every other word except --version, make and bitmap as an unknown command. StartDesigner takes only argc and argv, so it cannot be given a picture or a language. My plan is to let --version, make and bitmap keep their dispatch, and hand every remaining line to a window-argument parser that fills a StartRequest. The make command already moves to an option table with a ParseOutcome of kHelp, kError or kDone. Reusing that outcome here keeps help and errors consistent across the program. It also moves --help out of main and into the parser. I still need to check that the parser returns kHelp for both --help and -h.

An empty line has to stay valid and open the window, so command becomes an empty string instead of returning early. StartDesigner and its no-window stub both take the request. Tests should pin down four things. An empty line returns kDone. A picture word and a language value land in the request. Help yields status 0. A second picture or a bad option yields status 2 with the "nerav: … (see nerav --help)" line.